A style file can set the number of questions per quiz (SECTORS) to a value outside 1 to 30. Loading it should refuse that with a clear message naming the style file, rather than going on to divide by it or index sector tables out of range.

Right now ReadIndex refuses only two things: a malformed count file, and material bounds that fall outside the book or run backwards. SECTORS is accepted without any check. Later, RESECTOR and QuestionSectorSizes divide TQUEST or t by n, and SectorByVerse walks sector tables sized SCMAX + 1. A zero or out-of-range value therefore fails far from where it was read. I plan to add the check to CheckMaterialBounds, because that is already where ReadIndex turns a bad style setting into a refusal like "Test.spe: …". The message will read "<F2>: <n> questions per quiz is not one of 1 to <SCMAX>". I'll also guard each consumer with CheckIndex so that any caller that skips ReadIndex still stops. While in SectorByVerse, I'll clear the sector table as well. The header comments need updating to mention the new refusal.

In the test fixture, IndexScene has to set SECTORS = 1, or every existing ReadIndex test would now be refused. The new test sets SECTORS = 0 and pins the exact message "Test.spe: 0 questions per quiz is not one of 1 to 30".